Checking whether a path still names the file behind an open descriptor is possible only inside this file's own locking code. Other callers that open a file and then act on its name need that same check, so it should be available through the header.

Right now NameStillRefersTo sits in the anonymous namespace, after OpenThroughOwnLink. It fstats the descriptor, stats the name, and compares st_dev and st_ino. It throws FileError on a failed fstat of the descriptor, and it returns false when the name refers to another file or to none. Its comment frames this narrowly as a program replacing the name between our open and our lock. Because it has internal linkage, nothing outside this file can call it. The need is to expose it, not to write a second copy elsewhere.

I close the anonymous namespace before the function, reopen it right after, and declare the function in the header next to OpenWithShare. The helpers around it stay private. The comment moves to the header and now says "replaced or removed since fd was opened", since other callers are not tied to locking. What a test should pin down: true on an unchanged file, false after the name is renamed over, and false after unlink. The last case probably runs through the stat failure branch, which still needs a look.